When two processes keep working on one compound file, the one holding the lock keeps it until it has been idle for a while, so the other can starve and hit the lock timeout. Waiting processes should get the lock promptly and busy processes should take turns fairly.

Today the holder gives an idle lock back only every kReleaseInterval. A waiter just retries the lock bytes, and the holder can retake them before the waiter's next try. The plan is a queue byte that a waiter holds while it waits. The holder's background thread then checks often whether another process holds that byte, and releases sooner if so. That check needs a file-system call that only asks. Locking and then unlocking the byte would briefly take it away from a real waiter. So OSFileSystem gets TestRegion. It looks up the handle under the shared handles lock and rejects a negative start or an empty range. It asks the platform file's TestLock with an exclusive kind and returns 1 or 0, or -1 with the mapped errno.

According to its header comment, TestRegion must ignore locks held by the handle itself. It must not take or give up any lock. A test should check that a lock held by a second open reports 1, that an unheld byte and the handle's own lock report 0, that bad handles and ranges report -1, and that the handle's locks survive the check.